Whether the learner opened the update window is tracked today by a numeric flag in the frame's shared module state. Both the home screen and the start window write it, and the update window reads it. The flag belongs with the update window. It should be reset whenever a new program run starts, so that a stale value cannot make the window show itself at its first tick.

Right now `gUpdateVisible` is an `int16_t` in `ModuleState`. `ShowUpdateWindow` sets it to 1 before showing `FrmUpdata`, and `Timer1_Timer` calls `SetVisible(gUpdateVisible != 0)`. `FrmStart::UpdataExe` clears it near its end, after the error log is named and just before `Unload()`. So the reset depends on the start window running to that point. I want the update window to own this fact. It gets a file-scope bool with static accessors `OpenedByLearner`, `MarkOpenedByLearner` and `ForgetOpenedByLearner`. It has to be a global, not a member, because it is set before the window loads. `StartProgram` forgets it at the start of every run, and the frame no longer touches it. `ResetSharedState` also forgets it, so tests do not leak it between cases.

Every test that assigns or reads `gUpdateVisible` has to move to the accessors. The start-up test marks the flag before `StartProgram` and expects it to be false once the home screen replaces the splash. That pins down that a new run starts without the flag. The home-dialog test should still show that button 8 sets the flag and button 7 does not.